The reports benchmark only builds where POSIX headers exist. It includes <unistd.h> and calls getpid() to name its temporary folders. That keeps it, and the other benchmarks and fuzzers, from building on Windows. They should build and run on every platform the project supports.

Today NewFolder names each per-run folder under fs::temp_directory_path() using "corrimeta-reports-bench-", then getpid(), then the label. getpid() is the only reason this file includes <unistd.h>. The process id matters in the name because it keeps concurrent or leftover runs from sharing a folder. I want to keep that, and I only need a portable way to get it. The project's own environment header, archive/env.h, provides cm::CurrentProcessId(). Using it avoids sprinkling #ifdef _WIN32 with _getpid() through each file. The folder name stays the same shape, and the call goes through std::to_string exactly as before.

The same POSIX calls appear elsewhere, so I am fixing them in the same pass. The fuzzers hard-code /tmp, the CSV fuzzer and the backup benchmark use mkdtemp, the backup benchmark runs zip through fork/exec, and the writer fuzzer uses access and unlink. One thing I should verify is that no other getpid or unistd.h use remains in this file once the include is gone. A test here is simply that the file builds without <unistd.h> and that the folder path still embeds the process id.